The world-load test checks that the stores are allocated with the dummy plane and freed at exit. It does not yet check that loading a level also reads the level's colour file. Loading now has to bring in the palette bands for the times of day, the bomb craters and the sun's shape, and it has to build the colour noise table. The test should confirm that all of this happens for the built data tree. It should still count only the world's own exit function, and it should not leave crater state behind for later tests.

The test currently starts the engine once with Init3D so that the engine's own exit registrations are already in place before it counts. After that, only FreeQ71 should be counted. If the world load now also reads the level colour file, and that file's "coltab" entry loads the colour table for the first time, that first load probably registers an exit function of its own. That would throw off the count. The fix is to call LoadColourTable once up front, next to Init3D, so its registration happens before counting starts. I'll update the comment to name both. The alternative would be to loosen the expected count, but that weakens what the test pins down.

After the load, I want the test to check what the colour file produces for the fake tree. Table A, the 10:00 bands, should have two bands, and table B, the 08:00 bands, should have one. PaletteLoaded should be 1. BombCraters.count should be above zero. The fake's call log should include "ssLoad heavenly.sss" for the sun. For the noise table, the header says each byte is its colour or a neighbour within its ramp. So ColourNoiseTable[40][17] should fall between 39 and 41. I can't pin an exact value because the table is built from random numbers, so a bounded check is the honest form.

The crater rings will probably hold shape instances that come from the fake. If they stay alive, later tests in the same process could see crater state that doesn't belong to them. So the test should end by calling FreeCraterRings, after the instrument unload and the environment reset. I also need to include the coltab, palette and craters headers. I still need to check that the built data tree really has a colour file with those band counts, and that FreeCraterRings is safe to call when the rings are already empty.